When brook-host is installed and no data directory is given, the install step still points at the sample data inside the build tree. On an installed system that path is probably gone or stale. It should use the sample data shipped alongside the installed binary and fall back to the build tree's copy only when none is found.

Today `Install` takes `options.data` or else falls back to the compile-time `BROOK_SAMPLE_DATA`. That constant is baked in at build time, so it probably names the build tree's sample directory. Once the binary is installed elsewhere, that directory may not exist. The installed layout puts the data at ../share/brookscan relative to the binary's bin directory. So I resolve the real executable through /proc/self/exe, go up two levels, and append share/brookscan. I keep the build-tree constant as the fallback so running straight from the build still works.

I don't trust the directory merely existing. I check for a known file, speedsys/AllStrips.mdb, so a half-populated share directory doesn't win. The error_code overloads keep a failed read_symlink (a non-Linux host, or missing /proc) from throwing. Any error falls through to the fallback. An explicit `options.data` still takes priority. A test should cover both cases: an installed layout containing that file, and a build-tree run with no share directory beside the binary.